When an import run fails, the command prints only the error number, source and description. It never says which data type, source row or field failed. Users need that context printed with the error so they can fix the source data. The failure tests should also stop relying on a debug environment switch to see that context.

The failure test builds the printed context from opvgl::DescribeRunFailure and checks that each expected part appears in it. It also dumps that text with printf when SHOW_CONTEXT is set. That hook exists only because the real error output never shows the context. Once PrintError writes each DescribeRunFailure line to stderr, whenever RunFailureOf finds a failure on the error, the hook has no purpose. I take it out and drop the cstdlib include it needed. An error that carries no run failure still prints only the header, so that case keeps working.

The parameterised test cases print as unreadable bytes in gtest's output. A PrintTo for FailureCase that writes c.name gives each case a readable label, and it needs ostream. The test still asserts each context part is present, and on failure the message gives the missing part along with the full printed text.